The exported DB entry points for dashboard details, DBGetDashboardDetails and DBFreeDashboardDetails, run their bodies straight across the DLL boundary. If anything inside them throws, such as a query helper, the logging or an allocation, the exception escapes a WINAPI export into a caller that cannot handle C++ exceptions. The host process may then crash or end up in an undefined state. These exports should behave like the other guarded exports in the library and fail cleanly with an error result instead of letting exceptions escape. Their existing names and signatures must stay the same.

Right now both dashboard exports are plain ORV_EXPORT WINAPI functions that do the work themselves. DBGetDashboardDetails logs entry, checks ppResult and pdwError, runs the query through the anonymous-namespace helpers like RunQuery, and hands back the result. DBFreeDashboardDetails validates pResult and pdwError, releases the result, sets ERR_MIRELUND_SUCCESS and logs exit. Nothing around either body catches exceptions, so any throw from the database layer or from the containers goes straight out through the export.

The neighbouring export files are getting the same treatment, so I'll follow that pattern and not hand-write try/catch in each function. I move each body unchanged into a namespace called unguarded under the same name. The exported symbol then becomes a thin forwarder that calls RunExport from shared/exportguard.h, passing {__func__}, pdwError and a lambda that captures by reference and calls the unguarded version. Keeping the bodies as they are means the existing null checks, logging and error codes still apply on the normal path. Only the exception path changes. Passing __func__ lets the guard report which export failed. Both functions here take pdwError, so the guard probably sets it on failure. What RunExport writes when pdwError is null is still worth checking, since the body returns false in that case anyway. DBFreeUpdateManagerDetails, in another file, passes nullptr to RunExport for the error pointer, so the guard is meant to handle a null error pointer in at least that form. The header include is the only other change this file needs. The exported names and signatures stay identical, so callers are unaffected.

Tests should pin down three things. The normal success and invalid-parameter results must stay the same. Both names must remain exported. A throw from inside the query path must come back as false with pdwError set by the guard, not as an escaping exception.